TIdTCPConnection still declares and implements DiscardInput, a method that only empties the input buffer. It is dead API surface. Remove it so the connection's interface and its thread-rule notes list only operations that are really used. This keeps the reading rules accurate and easier to review.

DiscardInput sits in TIdTCPConnection's public interface as a one-liner that clears input_. The header's thread-rules comment names it among the reads that may happen only on the connection's own thread. As far as I can tell nothing calls it any more, though I still need to grep the project to confirm that before deleting it. Keeping it around invites someone to call it from the wrong thread, and it makes the comment list longer than the real set of reads. A related cleanup of TServerClient drops its own unused members (EnqueueBytes, QueuedPackets, PeerThread, LastActivity), so this fits that trimming.

The fix is plain deletion: remove the declaration and its doc comment, remove the definition next to PeekBytes, and take the name out of the thread-rules list. ReadFromBuffer, PeekBytes and CheckClosed stay exactly as they are. No behaviour changes, so the test is simply that everything still builds. If any caller does turn up, it should consume the data explicitly rather than have DiscardInput brought back.